While a boot is being captured, nothing compares it against the previous boot line by line as it arrives. Each logged line should be available, with its text and start time, to something following the boot. That way slow, missing or new lines can be flagged live and kept in the history.

At present, SessionLog::Put appends each byte to bytes_. When a line starts, it marks the time with lineMarkUs_. On a line feed it records rawLineStart_. Nothing outside ever hears about a completed line. The comparison code can only read a kept session back from its .txt and .times files after the fact. I want a hook that fires once per line at its line feed. The hook gets the line's text and the LogTime at which its first byte came. Then a follower, probably BootFollower, can match it against the last boot while the capture is still running.

I gather the text in Put rather than re-slicing bytes_ afterward. That lets me drop carriage returns and cap the line at a fixed size, so an endless line without a line feed cannot grow memory without limit. The start time is taken where lineStart_ is consumed, from nowUs_. When no watcher is set, nothing is gathered, so the normal path stays cheap. Setting a watcher clears any partial line. Tests should check that a slow line alone is flagged, and that lines are neither reported as new nor missing against an identical boot.